When a window asks to open a file with its default application and is closed while the check for a default handler is still running, the app can call back into that window while it is being torn down and crash. Closing a window must never leave a pending open-file result landing on it. A lookup that finishes or fails after its window has gone should be dropped quietly. Opening files from a live window should behave exactly as it does today.

Today `OpenWithDefaultApplication` creates the `xdg-mime` query as a child of `context` and connects `finished` and `errorOccurred` with `context` as the receiver. When the context is destroyed, QObject deletes its children, and the QProcess destructor kills and waits for the process. The `finished` handler's only guard is the exit status, and it assumes a killed run is the only one that can arrive then. But if the query had already exited normally and its signal is still pending, that wait delivers `finished` with `NormalExit`. The handler then reads the output, maybe launches `xdg-open`, and calls `done` on a window whose own destructor has already run. Checking the exit status more strictly cannot fix this, because the exit really was normal.

So I'll stop parenting the query to `context`. It will own itself: both connections use the query as receiver, and the `finished` handler calls `deleteLater` before anything else. That way the query is freed whether its window is alive or not, and the killed case no longer skips cleanup. A `QPointer` to the context decides whether `done` may run. A window that goes away simply lets its lookup finish in the background and drop the answer. `FailedToStart` still answers `done(false)`, but only while the context exists. Tests should cover three cases: destroying the context mid-query never calls `done` and does not crash; a normal run still reports the result; a missing `xdg-mime` reports false exactly once. An orphaned query that is still running when the application quits is probably not cleaned up, and that still needs a look.